When a photo has too little room around the head for the rule's crop, the fit simply keeps within the photo, and the check reports "no room above head". Where the wall behind the person is plain, it should be continued beyond the photo's edges so the crop can fit. Where it cannot be continued, the user should be told why.

Today fit() packs only the crop rectangle, the pan steps and the turn into a CropState. The face fit calls faceCrop with no say about which edges may go beyond the photo. CropState is gaining an extension and a reason why none was made, so fit() must carry both. The document then needs to hold the last fit's refusal as a member, an optional BackgroundExtension::Why, next to the pan steps. I keep it as an optional rather than a flag because the checks report the refusal's kind and figure. They report the top edge's reason in preference to the others.

Measuring the wall on the full photo would be slow for large images. I add WallPictureSide, set to 1000, as the longest side of the scaled copy the measurement runs on. That is enough to tell noise from pattern, and a fit stays cheap. Smaller photos are not scaled up, since the scale is capped at 1. The centre-crop fallback sets both new fields empty. A test should cover a plain wall, where the crop gains an extension, and a busy wall, where the notExtended reason is recorded and the fit stays inside the photo on that edge.